The drawing window has no printable report. Users want to print the drawing with its title and its table of lettered dimensions, scaled to fit a landscape page. The header also reads the explorer's pick through string-named dynamic properties on a bare widget, and the compiler cannot check those.

Today the header declares pick_from(const QWidget*). The explorer sets dynamic properties: "model_name", "catalog_entry" as name,code, and "accessories" as a list of "name,code,number". pick_from reads them back by their string names. A renamed property or a changed format only shows up at run time. I need the same kind of bridge for the drawing window, so that its title, picture and 25 letter/value pairs can reach a DrawingSheet for print_drawing. I don't want to copy the property trick a second time. Instead I'll forward-declare soral::frmDisegno and soral::frmExplore and take them by const reference. Each window then gives up its data through typed accessors. The header has to include offer/reports.hpp so DrawingSheet is known.

Every caller of pick_from probably has to change from a QWidget pointer to the frmExplore itself. The property setters in the explorer can probably be dropped, but I'll check that first. The report test should pin down the layout on a landscape A4 page. A wide picture is drawn at 237 mm wide (page width minus 60) from (30, 40) with its aspect ratio kept. A square picture is capped at 132 mm so it stays above the table. The output is one page that contains the title and the value 124.